Tasks that come from a watch folder carry their own choices: output directory, profile and what to do with an existing file. Today the output plan still names every task's output from the list's settings. Such tasks land in the wrong folder, get the wrong extension, or overwrite where they should rename or skip. Outputs should follow each task's own settings and fall back to the list's for the rest.

Right now OutputPlan keeps one Settings for the whole list. The folder, the extension in fileName and the Existing choice in judge all read m_settings, so a task has no way to carry its own. I am giving Task an optional own Settings, defaulting to nullopt so existing initialisers still work. A private settingsOf(index) returns it or the list's. Every place that now reads m_settings for a task should go through settingsOf. In the constructor the list folder key is still computed once, and a task with its own settings gets a key for its own outputDir. Task has a defaulted operator==, so Settings needs one too, and I am adding <optional>.

An optional whole Settings is simpler than a set of per-field overrides. RunOutputs can fill it in: start from listSettings and lay the task's choices over it. It also needs TaskProfiles to map a profile to its outputExt. taskOutputDirectory and prepare's mkpath have to respect the task's own directory. Tests should check that two tasks with different own directories get different folders and don't collide. Those with the same own directory should get de-duplicated names. A task with its own Existing::Skip or Rename should be judged by it, not by the list's setting.